The printer code table VNI-ZR.bin is built around the TCVN codes: the lower-case letters plus Ă, Â and Đ, placed at their TCVN byte values. The printers that load this table are sent VNI text byte for byte, though, so most Vietnamese text comes out as the wrong characters. The table should instead define the codes VNI uses. A one-byte VNI letter should print its own glyph. Each byte VNI uses as the second half of a two-byte letter should print that mark by itself, in the right place. Every definition must fit the printer's 12-dot cell.

Today the test builds its expected set from TcvnCodes. It takes the first 67 letters and then indices 72, 78 and 133, which gives 70 codes. For each definition in VNI-ZR.bin it checks, besides its two code bytes, two things: that the column count is (width*3+1)/2 of the glyph in VNIl.dat, and that the first column is that glyph's first column with every dot three dots high. That matches a table built for TCVN. The printers, however, receive VNI bytes unchanged, so the codes the table defines are the wrong ones. A TCVN value lands on whatever VNI means by that byte, and the mark bytes of two-byte VNI letters have no definition at all.

The expected set should come from SourceLetters and its vni field. A letter whose VNI form is one byte maps that byte to its glyph index. A letter whose VNI form is two bytes contributes its second byte as a mark code, stored as -1. I could keep the TCVN selection and just remap the bytes, but that would miss the mark bytes. Those are exactly what a printer prints when it shows a VNI mark byte in a cell of its own.

I fill the letters first and the marks second. If a byte were ever both, the mark would win, and the size check would drop below the expected count. So I assert the size is 16 + 17 + 17 and pin two known values. 0xF4 must be glyph 44 (ơ), and 0xF9 must be a mark, the acute of á. That catches a wrong split between one-byte and two-byte letters.

Checking only the first column is too weak. I compute the whole expected definition instead: each output column i takes glyph column i*width/x and makes every dot three dots high. I pull that into a small lambda so the mark check can reuse it. Every definition also has to fit the 12-dot cell, so x ≤ 12 is asserted before the body is read.

A mark has no glyph of its own in VNIl.dat, so I can't compare it byte for byte. The generator needs a way to draw a letter's marks without the base. Compose gains a withBase switch, and RenderVniMarks sits beside RenderVniGlyphs and returns the marks where they sit on the glyph; for ỵ that means the dot below on the left. The generator that writes VNI-ZR.bin probably has to start using it, and also switch its code list from TCVN to VNI. That code still needs a look. Several letters share one mark byte, so which letter's mark placement goes into the table is a choice the generator makes, and the test should not assume it.

So for a mark the test checks shape bounds, not exact dots. Every byte of the definition may only have ink inside tall(0xE1) repeated over x columns. That covers rows 0 to 2 of the 8, where marks sit above a body, and row 7, the dot below. At least one byte must also be inked, so an empty definition fails. Finally, the test keeps checking that the table still ends with the ESC % 1 select sequence, and that each definition's two code bytes agree.